When another user signs in here, or the signed-in user's own record changes, the class list is not read again for that user. It can still hold classes that belong to the previous user or to an access level the user no longer has. The menu bar also stays built for whoever was signed in before. Every change of user should follow the sign-in order: the user first, then the classes that user may see, then the status and menus.

Today loadAfterLogin reads the classes with readClasses(true) before reloadInformation(10, …) loads the user's record. So the class list is read before the session knows whose access level applies. currentUserChanged only calls reloadInformation(10, parent, false, false), and calls afterLogin only when needAfterLogin is set. That means a change of user that comes from somewhere other than the login dialog never reads the classes again. A change to the user's own access never rebuilds the administration menus. I want one session call, loadSignedInUser(emitSignals, signIn), that loads the user's record, then the classes, then the current class. Without signIn it reads the classes again only when they were read for a different number, access level, class links or default class. For that the session needs to remember who the classes were read for.

On the window side, I take the body of reloadInformation and move it into a private loadInformation that takes a callable and a title. That way the wait box, the error box and updateUserStatus are shared, and loadAfterLogin keeps its own title. In currentUserChanged, when the user is the same but menusForAdministrator() no longer matches the stored m_menusForAdministrator, only the menus need a refresh. I still need to make sure updateMenus records that flag. A test should sign in a teacher, switch to a user with a different access level, and check that the visible classes and the admin menus follow.